The synchronization classes (the event/gate header and its sibling semaphore, condition and reader-writer lock classes) still sit in the catch-all `qv::core` namespace and pull their exception and handle helpers from the `core/` include directory. The wanted outcome is that the sync primitives live in their own `qv::sync` namespace and depend explicitly on the shared base utilities. Component boundaries would then be visible in code, and `core` would stop being a grab bag.

The `CQVEvent` header currently includes "core/exception.h" and lives in `qv::core`. It calls `ThrowLastError` unqualified from `Signal` and `Reset`, and that only works because the helper shares the namespace. Moving the class into `qv::sync` breaks that lookup. I could add a `using namespace qv::base` in the header, but that would leak into every includer. Explicit `base::ThrowLastError()` keeps the dependency visible. `base::` resolves from inside `qv::sync` because both are nested in `qv`. The constructor comment also has to name `base::EQVCoreException` so it still points at the right type. The include becomes "base/exception.h". The OS and public qvcore5 headers stay as they are.

The sibling headers need the same namespace move. Some call sites need more than that: the semaphore's `ObjectFromHandle`, and in the event implementation file `BoundedOnHandle` and `BoundedOut`. That file leaves `qv::sync` for its exports and uses `using namespace qv::sync`, so it needs a `namespace base = qv::base` alias. Other callers such as path and sysinfo switch from `core::` to `base::`. Tests refer to `qv::sync::CQVEvent::FromHandle` and `qv::base::Bounded`. Nothing should change in behaviour, so the existing event tests pin it down. That includes the one checking that a null name reads back as empty through `FromHandle`, which must still pass.